When a user creates a new model, the program never walks them through the new-model wizard. The model document has no way to ask the program's windows for it. The wizard should run, parented to the main window, and fill in the model's header and variable catalogue, because setting these up by hand is awkward.

ServicosDocumentoApp is how the program answers the document's requests through its windows. Today those requests are the password prompt, the save-as path, the recent-file list, posted commands, the wait cursor and the default page margins. The ServicosDocumento interface probably needs a new virtual for the wizard, taking the CabecalhoModelo and the std::vector<Var> catalogue by reference and returning bool so the user can cancel. I override it here the same way PedeSenha is done. The implementation calls the wizard entry point from the wizard views, parented to app_->MainFrame(), or to nullptr when app_ is null. Keeping the dialog behind the services seam keeps the document free of widget code, and it lets tests substitute the wizard instead of driving a modal dialog.

Document tests that build ServicosDocumentoApp with a null app would now hit the real wizard. A test subclass should override the wizard call to return true at once, and the wizard's own tests should drive it page by page. I still need to check where the document calls the wizard and what it does when the wizard returns false.